The location report and the CSR report each keep a convenience function that reads every job in one go. Only tests and benchmarks call these; the product itself reads in timed parts. Leaving them in the report code invites someone to call a blocking whole read from a station window, and it blurs which path the product really uses. I want the report modules to offer only the part-by-part readers. The tests and benchmarks should keep the same results and failure cases, including a missing table giving no report, through a helper of their own.

Right now location_report_data has loadReportJobs, which builds a ReportJobsReader for the given date, calls readPart(db, -1) and returns reader.take(), or std::nullopt if the read fails. csr_report_data has loadCsrReport, which does the same with a CsrReportReader built from the mode and the LocationNames. The -1 budget probably means read with no time limit. Nothing in the product needs either function. Their callers are the location and CSR tests, the location benchmark (LocationReportData, CsrReportData and the VsFloor pair), and the window benchmark that prints the location report to PDF. The activity benchmark's call to activity::activityJobs looks like the same kind of whole read, so I'll route it the same way and check whether that function can leave the product too.

Rather than keep the functions and mark them test-only, I'll delete them from the report sources and add a small whole_reads.h next to the benchmark and test support code. It gets a wholereads namespace with reportJobs, csrReport and activityJobs. Each one runs the real reader with an unlimited budget and returns nullopt on failure, as the old functions did. That leaves one reading path in the product, and the shorthand stays where it is useful, for comparing against the floor queries and for fixtures. The benchmark files get the include, and I'll sort their includes while I'm there.

The behaviour to keep is the failure case. If a table can't be read, the result must still be empty, and the test that renames SALESMEN has to keep failing through wholereads::csrReport. readInPartsAsInOneGo already compares reading in parts against the whole read, so the whole read has to stay exactly as it was. I'll also check that the reader declarations in the headers no longer mention the removed functions.